The purchase-order line code calls a set of shared purchasing helpers (the extended-cost and order-total checks, the line-entry refusal, the open-quantity calculation, and the item and cost defaulting for a line) under capitalised names like CheckExtCost and OpenQuantity. That clashes with the lower-case, underscore style this code uses for its own members, such as overflow_refusal and queue_change. The two styles side by side make it hard to see which calls are our own helpers and which are framework hooks. Bring the helper names in line with the project's naming convention without changing any behaviour.

These methods mix two naming styles. Our own members (overflow_refusal, apply_ext_cost, queue_change, forget_row, refuse) are lower case with underscores. Framework overrides such as RESETFROMASK and TAKEACCEPTED are upper case. The shared purchasing helpers they call are in a third style, PascalCase: CheckExtCost, CheckOrderTotals, RefuseLineEntry, OpenQuantity, DefaultLineFromItem and DefaultLineCost. A reader can't tell from a name whether a call is a framework hook or one of our own helpers. The helpers are ours, so they should follow our convention: check_ext_cost, check_order_totals, refuse_line_entry, open_quantity, default_line_from_item and default_line_cost.

The upper-case framework names stay as they are. RESETFROMASK, TAKEACCEPTED, RECORDS and VALUE are dictated by the SBRW base classes, and renaming an override would quietly stop it from overriding. The same goes for record fields like POD.QTYORDER and members like RememberedQty and KeptItem. Those are data, not the helper functions in question, so I leave them alone.

I could add snake_case wrappers or aliases and keep the old names, which would avoid touching other callers. But that leaves two names for every helper, and nobody would know which one to use. A plain rename keeps one name per function. The compiler finds every caller I miss, because the old names will simply stop resolving.

The rename has to cover the declarations and definitions of these helpers, wherever they live, and every other caller across the project. Those are probably the receiving or other purchasing screens that use the same checks. OpenQuantity, DefaultLineFromItem and DefaultLineCost are called without the purchasing:: qualifier here. I need to check how they resolve, whether through a using-declaration, the enclosing namespace or a file-local definition, so the new unqualified names resolve the same way. If a using-declaration names them explicitly, it has to be updated too. The comments about insert rows dropped with Esc and about the item staying typed describe behaviour that doesn't change, so they stay as written.

Nothing about behaviour should change. overflow_refusal still checks each row's qty × cost, sums the rounded(4) extended cost for the row being edited and the stored value for the others, and then checks the order totals with tax rate and freight. apply_ext_cost still refuses before writing EXTCOST. The on-order adjustments in RESETFROMASK and queue_change still add or subtract the open quantity. TAKEACCEPTED still defaults the line from the item and then defaults the cost. The argument order at each call must stay exactly the same. check_order_totals takes sum, tax rate and freight in that order, and open_quantity takes ordered then received, and swapping either would be easy to miss in a mechanical rename.

For testing, the main check is that the whole project builds with no stale references. Beyond that, the existing behaviour tests should pass unchanged. Those are: refusing a line whose extended cost overflows, refusing when the order totals overflow, on-order quantities after delete, insert and item-change flows, and cost defaulting when the item number changes. If a test calls these helpers by name, it needs the same rename. Otherwise, its expectations stay as they are.